The names of the report files that go with a result file are spelled out by hand in several places: the input dialog builds the first and second report names and the list of files to check for overwrites, and the main window builds the progress-log name itself. None of these is tied to the names the adjustment actually writes, so they can drift apart and let a report silently overwrite an input file. All of them should come from one definition shared with the adjustment.

Right now `DerivedReportNames` builds the list by string work. It replaces the result extension with "in", appends the digits 1, 3, 4, 5 and 6, then adds "in2", an "in7" name, "dh", "txt", and a ".tb" name from `SwapExtAtFirstDot`. `NhapSL` separately sets `FirstReportName` to the "in" name and `SecondReportName` to the "in2" name. `RunCommand` in the main window hard-codes "in6" for the progress log. Each call site repeats extension choices that the adjustment code owns, and nothing checks that they agree with it. The overwrite guard in `NhapSL` is only as good as this list.

The adjustment header is now a hard dependency. The main window is dropping its `__has_include` guards. That lets me take the names from the adjustment's `ReportSet` through `ReportSetFor` rather than keep a parallel table. `DerivedReportNames` will return `Main`, `Rigorous1` and `Rigorous3` to `Rigorous5`, `Log`, `Side`, `ClosureTable`, `Dh` and `Txt`. `FirstReportName` and `SecondReportName` become `Main` and `Side`, and the main window uses `Log`. The ".tb" file is not something the current adjustment writes, since it is the old driver's observation list, so it stays as a local addition with a comment. The list keeps eleven entries. My reading is that `Log`, `Side` and `ClosureTable` are the former in6, in2 and in7 names, but I still need to confirm that in the header.

A test should check that every name the adjustment writes for a given result name appears in `DerivedReportNames`. It should also check that choosing an input file equal to any of them is rejected. The names should stay identical for a typical result name, so that existing report locations do not move.